The main window has no way to fill the table from a file. The Edit menu's two "add from file" commands, one for URL lists and one for e-mail lists, do nothing in the Qt window. The scanning logic exists, but it is not hooked up to the window.

The wanted behaviour:
- Choosing either command asks for a file, reads it with progress and a busy cursor, and appends what it finds to the end of the table.
- The grid then shows the end of the table.
- The folder and filter index chosen in the dialog are remembered across sessions, the same as the other options.
- Tests can replace the file dialog, as they already can with message boxes.

Today MainWindow builds FileCommands and LaunchCommands in its constructor. It hands FileCommands a forwarding message box plus the concrete QtFileChooser it owns. FileDialogs() returns that owned chooser directly, so there is no seam where a test can put in a scripted chooser. ScanCommands already exists in core. It takes a document, a chooser, messages, a progress sink, a busy cursor, a ScanFinisher, and the remembered scan-dialog memory. Nothing in the window constructs it, so the edit items for URL and e-mail scans have no handler.

For the file dialog I'll copy the pattern I already use for messages. A FileChooser* m_chooser defaults to the owned QtFileChooser. SetFileChooser(nullptr) falls back to that default. A small ForwardingFileChooser passes ChooseOpenFile and ChooseSaveFile on through the pointer. Both FileCommands and ScanCommands get the forwarder rather than the concrete object, so swapping the chooser after construction reaches both. Passing *m_chooser directly would freeze the reference at construction. FileDialogs() should return *m_chooser so callers see the swap too. The forwarder must be declared after m_chooser, and the command objects after both, so that member order keeps initialisation sound.

ScanCommands needs the remembered folder and filter index, and MainOptions carries addDir and addFilter as well. Keeping two copies would mean syncing them at start-up and exit. Instead I'll move ScanDialogMemory into MainOptions.h and make MainOptions derive from it. Then m_options binds to the ScanDialogMemory parameter, there is one copy, and the load and save code that reads m_options.addDir keeps compiling unchanged.

MainWindow privately inherits ScanFinisher and implements FinishScan(), which does the grid's steps after a pass. That probably means refreshing the model and then calling a new CollectionView::ScrollEndIntoView(). That helper forces the delayed layout, because a long pass adds rows without returning to the event loop. It then counts the rows that fit fully from the bottom and sets the scroll value so the last row sits at the bottom. With zero rows it does nothing. If not even one row fits, it still scrolls to the last row. ConnectScanCommands() wires EditFileURLItemClick and EditFileEMItemClick to their menu items. It must run after CreateMenus().

Tests should cover these points:
- A scripted chooser set through SetFileChooser is actually used by a scan. Resetting it to nullptr restores the default.
- A scan of a small file appends rows and marks the document modified.
- After a scan of many rows, the last row is visible at the bottom.
- The remembered folder and filter index survive a round trip through the options.